The once-a-second poll decides which radios get the AFSK data-mode read and the antenna read by checking hard-coded radio type numbers. That is hard to read and easy to miss when adding a model. Each decision should come from per-model capability data, with exactly today's behaviour kept.

In OnOneSecond, step 7 sends 0x1A 0x06 only when g_afsk is set, a transfer file is named, and g_radiotype is 5, 16 or 18. Step 13 sends 0x12 when g_mirror is clear and the model either has levels or is type 6, excluding types 5, 20 and 23. Other files are already moving this kind of test into per-model tables read through ModelCap. I'll do the same here with one data-read table and one antenna-upkeep table. Folding the antenna rule into a single precomputed column is clearer than keeping g_haslevels plus exceptions. The tradeoff is that a later change to g_haslevels will no longer affect this poll.

The g_afsk, transfer-file and g_mirror guards stay as they are. The new tables still need to be defined next to the existing ones, one entry per model, in the same order. A test should check, for every radio index, that each new capability equals the old expression. Types 5, 6, 20 and 23 are the tricky entries in the antenna rule.